Several core classes still go by opaque legacy names: TFrame3 for the card canvas, TFrame8 for the notepad, TLang for the text table, and TFrame2, TFrame6 and TFrame7 for the information pane and its pages. Nobody can tell what these names mean without opening the class. The canvas tests should use descriptive names, as the rest of the code does, so they stay readable and keep building.

The canvas test fixture holds its canvas as a TFrame3 pointer. The hint test binds the form's texts to a const TLang reference. The free-line test looks up the notepad with findChild<TFrame8*>. Across the project the classes are being renamed to what they are: CardCanvas, Notepad, TextTable, InformationPane, LinePage, AddressPage and InsertPicturePanel. Accessors that would clash with the new type names are renamed too. PageOne() becomes CurrentPageOne(), PageTwo() becomes CurrentPageTwo(), StyleBar() becomes CurrentStyleBar(), and the pane's LinePage() becomes CurrentLinePage(). Once the old names go, this file will not compile, so it has to follow.

Here the only changes needed are type names: the fixture member canvas_, the texts reference in HintCodesShowTheirTexts, and both findChild lookups in MovingAFreeLineMakesItsRowTheNotepadsCurrentRow. It matters that both lookups change together. That test checks that the notepad found after the drag is the same object as before, because a rebuild would lose what its Undo holds. If only one lookup were renamed, the file would not build. I am not adding type aliases for the old names, since keeping them would defeat the point. The tests themselves stay the same: snapping, hint texts and the notepad following the line all keep their assertions, so they act as the check that the rename changed no behaviour. The parts of this file outside these spots still need a look for any other old names.